In the chart window, typed temperatures are checked only when values are calculated. Show, Approx and the Butler model can therefore draw at a temperature that differs from the one that was checked, or at one that was never checked. A refused temperature can also leave the window half changed. Model curves can be drawn from invalid model values. Butler curves against temperature can be requested for properties other than surface tension. The viscosity model picker does not start empty, and typed names are added to its list. Temperatures should be read once, as whole kelvins, and checked before anything changes. Every curve should be drawn at exactly the value that was checked. Invalid model output should produce an error message, not a plot.

Today TemperaturesAccepted reads each edit with TypedNumber into a Fixed and refuses anything above 2000 K. Only ShowCalculatedValues and sbButlerClick call it. The curve code then has BeginSlotCurve re-parse the edit text with StrToCurr. So Show and Approx never pass the range check, and the number the workers draw at may not be the one that was checked. I am replacing the check with CheckedTemperatures. It reads each edit with TypedWholeNumber, because the workers use whole kelvins, and it returns the four values, or nothing after the range message. Empty edits count as 0. BeginSlotCurve will take the kelvins as an argument instead of parsing again. sbShowClick, DrawApproxIsotherms and sbButlerClick all run the check first, so a refused temperature leaves the window as it was. DrawButlerIsotherms gets the array passed in. ShowCalculatedValues drops its own guard, since Show now checks up front. I should confirm that every path into it goes through Show.

Butler isotherms will use ButlerSurfaceTensionInDomain and show an error instead of plotting a point with no valid value. Viscosity curves will first pass Physical. In sbButlerClick, any property other than surface tension on the temperature axis will get NotAvailable. FillModelPicker sets NoInsert and no current selection. Tests should cover these cases: 2001 refused with no change to the window; a non-integer edit raising the number error; the drawn T matching the checked integer; and an invalid model value producing the message and no series.